The bass chorus is one of the costlier parts of the signal chain. For every sample it computes a separate sine for each active voice, up to four per sample, even though the voices sit at fixed phase offsets from one another. It should produce the same modulation at much lower cost. Separately, the engine needs a way for the host to reserve block-length storage in every block before processing starts, so that no block up to that length allocates on the audio thread. Mono owners of the bypass fader should also stop growing a right-channel dry copy they never use.

Right now, in the settled paths, `run` steps an angle by `phaseIncrement` for each sample of the chunk. It fills `sines[0]` with `std::sin(angle)` and fills each further voice with `std::sin(angle + offset)`, taking the offsets from `voiceOffset` (180 for Mode1, and 270, 180 and 90 for Mode2). The smoothing path does the same per sample, calling `delayAt(ph + off270)` and the others, with `delayAt` taking an angle and calling `std::sin` itself. So Mode2 makes four library sine calls per sample, and smoothing makes four as well.

The offsets are quarter turns, so two values are enough. With sin a and cos a, I get sin(a+180) = −sin a, sin(a+90) = cos a and sin(a+270) = −cos a. That already halves the work. To cut the rest, I want to call `std::sin` and `std::cos` only once every `turnSpan` (16) samples. For the samples in between, I rotate that pair by k steps using a cached table of cos(k·step) and sin(k·step). I am not running one recurrence across the whole chunk, because its rounding error would build up over many samples. Going back to the library at each span keeps each sample to a single rotation of at most 15 steps from the library pair. The angle must still advance by repeated addition of `inc`, once per sample. That keeps it equal to the value `ph` reaches in the tap loop, so the next chunk and the next block line up. After the rotated pair is taken for a span, I add the remaining count − 1 steps.

The table lives in the object as `turns`, and `Turns(step)` rebuilds it only when the step changes. I write the test as `!(step == turnStep)` so that a NaN step never matches the cache and the table is rebuilt. `turnStep` starts at −1.0, so the first call always fills the table. The last span of a chunk can be shorter than 16, so the count is clamped to n − i. After that I derive the voice rows from `sines[0]` and a `cosines` scratch array: negation for Mode1, and the −cos, −sin and cos pattern for Mode2. Mode0 needs no extra rows. In the smoothing path I take `std::sin(ph)` and `std::cos(ph)` directly. `delayAt` then takes a sine value instead of an angle, and the `off*` locals go away.

For allocation, `bypass.Reserve` currently grows both `dryL` and `dryR`. It gains a stereo flag, so mono owners grow only the left copy. Every caller has to pick a value: the chorus's own high-pass filter bypasses pass false, and the chorus's own bypass passes true. The chorus also gets a `Reserve(int n)` that covers only its bypass, because the high-pass filters run in `chunkLength` pieces that the constructor already reserves. In the same pass, the noise, compressor, reverb, tube, EQ, crossover, mixer and cabinet blocks each get a `Reserve`. The top-level engine `Reserve` calls all of them and returns early for n ≤ 0. The cabinet's convolver storage should be reserved in its constructor, because its loads run on the audio thread. Any other `bypass.Reserve` callers I haven't touched still need a look for the new argument.

Tests should compare the precomputed sines against direct `std::sin` calls within a tight tolerance. They should use chunk lengths that are not multiples of 16, plus several blocks in a row, so that the phase continuity across chunks is checked. They should also cover a change of `phaseIncrement` between blocks, to confirm the table gets rebuilt. The Mode1 and Mode2 outputs should match the old offset-based outputs closely. A further check should confirm that, after `Reserve(n)`, blocks of up to n samples do not allocate, and that mono owners leave `dryR` at its previous size.